Every charge plan builds a fresh route search workspace, and the planning object owns it. A caller that plans many trips in a row pays again for allocating and warming that workspace on every plan, even though the workspace could be reused. I want callers to be able to pass in a route search workspace they keep across plans. Existing callers that give none should still work as before, with the plan using its own workspace. This cuts repeated setup cost when plans come in batches.

Today Planning holds a router::RouteSearcher by value as searcher_, and its constructor sets it up by default. Inside one plan the hundreds of searches already share it, but the workspace lives only as long as that Planning. A caller running many plans throws its buffers away each time. The fix is to let the caller provide the searcher while keeping the current constructor signature for everyone else.

I'll make searcher_ a reference and add a public constructor that takes a router::RouteSearcher&. The existing public constructor forwards to a private one that takes a std::unique_ptr<router::RouteSearcher> made with std::make_unique. That private one delegates to the reference constructor with *own_searcher and then moves the pointer into own_searcher_. Moving it afterwards is fine: the heap object does not move, so the reference stays valid. I prefer this to an optional member or a pointer-or-owned variant because every use of searcher_ stays the same. own_searcher_ is declared before searcher_. It is assigned in the body, not the initializer list, so the order has no effect on correctness here.

Because the member is now a reference, Planning can no longer be copy-assigned or move-assigned. That needs a look at callers that might have assigned one. The default move constructor would keep the reference pointing at the same heap searcher, which stays valid. A caller-supplied searcher has to outlive the Planning, and two Plannings must not use it at once. Callers that want reuse need updating, and <memory> has to be included. A test should show that planning with a shared searcher across several plans gives the same routes as planning with an owned one, and that a searcher reused after an earlier plan carries no stale state.